The grid-based tail figures (overtime probability, expected idle time, expected overtime) are clamped into their valid ranges before the fine and coarse grids are compared. When the true value sits near a bound, both grids can come out slightly out of range and clamp to the same number, so their difference, which is meant to bound the discretisation error, reads as zero. The error then looks tighter than it is. Only the final reported figures should be limited to valid ranges, and the error estimate should reflect the real gap between the grids.

At the end of OnGrid, POvertime is set to `gk > 0.5 ? 1 - gk : above` clamped to [0, 1]. ExpectedIdleTime is `std::max(0.0, ik)` and ExpectedOvertime is `std::max(0.0, mean - k + ik)`. ConvolvedTail computes `fine` with step h and presumably a second, coarser grid, then uses their difference both to extrapolate and to bound the error. Clamping is not linear. If both grids give, say, a slightly negative idle time, both become 0 and the difference vanishes. An extrapolation built from clamped inputs is also biased near the bounds.

I will have OnGrid return the raw values: `1 - gk` or `above` for the probability, and `ik` and `mean - k + ik` for the expectations. I will add a comment saying they are unclamped on purpose, so that the two grids' difference bounds the error, and that the extrapolation is what gets clamped. I could keep clamped copies alongside raw ones in TGridFigures, but that adds fields that only one place uses. Clamping once, after extrapolation, is simpler and keeps the error term honest.

ConvolvedTail, or wherever the two grids are combined, still needs a look. It has to clamp the extrapolated probability to [0, 1] and both expectations to at least 0. Any other caller that reads OnGrid's figures directly and relies on them being in range needs checking too. A test should take a case where idle time or overtime probability is near a bound. It should check that the reported figures stay in range and that the error bound is nonzero when the grids disagree. I am also reflowing the `h` expression and the comment alignment to the formatter's line width; that part does not change behaviour.